When the scale is already set and the frame is equal, plotting a circle whose centre or radius is astronomically large (for example 1E+300) should not go through. It should be refused as an overflow, draw nothing, and leave the view frame untouched. Otherwise huge inputs can corrupt the canvas state or produce garbage drawing.

The neighbouring test shows that plotting a circle keeps an equal frame, meaning x and y units of 1.0, and clears an unequal one. The overflow refusal probably exists only for other figures or for autoscaled frames. With state.scale_set at 1, a circle centred at 1E+300 with radius 1E+300 would be mapped into canvas coordinates that cannot be represented. The circle code probably does not check that range before drawing or adjusting the frame, so an out-of-range circle is still drawn.

I want the circle path to make the same kind of canvas-range check the other figures probably make. It should come before anything touches the surface or the state, so that a refusal leaves no side effects. The test sets scale_set, plots with those values, and expects three things: the refusal is PlotRefusal::Overflow, surface.circles stays empty, and state.x_start is still 0.0. That last check proves the frame was not moved.